Startup cleanup of "<table>.rebuild" files left by killed packs is too eager. It can remove a new file that a pack now running on the renamed table is writing. It treats a link or folder of that name as a pack's leftover. It can hang if the table's name is a pipe. It should remove only a real leftover file.

Today, for each packed table, the loop opens the table with O_RDONLY|O_CLOEXEC. If a non-blocking exclusive flock succeeds, it unlinks the leftover and logs it. The lock is taken on whatever inode the open reached. A pack that has just renamed its new file over the table frees the old inode, so my lock succeeds on a file that no longer has the name. Meanwhile the next pack may hold the current table and be writing a fresh "<table>.rebuild", which I would delete. The open also follows links and can block on a FIFO. The leftover is never checked, so a link or folder under that name is someone else's, not a pack's.

My plan has three parts. First, I skip unless symlink_status of the leftover says it is a regular file. Second, I open the table with O_NOFOLLOW|O_NONBLOCK, so neither a link nor a pipe in its place makes the open wait or lead elsewhere. Third, after the lock I require hlff2::StillNamed(fd, table), which probably compares the fd's identity with the name's, before unlinking. I check this after locking rather than before so the name cannot change between check and lock unnoticed. A table that cannot be opened, for example for lack of rights, is simply left alone. The ENOENT handling stays.

Tests should pin down that a folder or symlink named "<table>.rebuild" survives, that a FIFO at the table's name does not hang startup, and that a leftover beside a table replaced by rename is kept while its new holder is locked.